When NUVAX_HOME names a folder that does not exist, for example because of a typo, the station starts anyway, as if this were a fresh installation. It should refuse to start. It should say which folder it could not find, on stderr and in a box when a screen is present, and it should end by itself without creating anything.

At present the startup code takes whatever NUVAX_HOME says and goes ahead. A path that was typed wrong is handled like a new, empty program folder, and that probably leaves files and a fresh setup in a place nobody meant to use. I plan to have the app-path code report a folder that is set but missing. This file gets a check that returns true when startup should be refused. The check writes the message, with the folder in quotes, to stderr and flushes it. It shows a critical QMessageBox only when the platform is neither offscreen nor minimal, because with no screen nobody can close the box and the process would never end.

An unset NUVAX_HOME must still mean the default path. The caller, probably main, has to exit with a nonzero code when the check returns true, and I still need to look at that. The test should check four things: a normal exit with a nonzero code, the quoted folder appearing in the output, nothing created in the parent folder, and nothing written to the bus.